The two-shaft turbofan gas generator can only be computed as one whole pass, from the ambient state through the inlet, fan, core compressor and combustion chamber to the exits of the compressor turbine and the fan turbine. Off-design matching has to solve each shaft on its own. It needs to get the fan-exit state, or one turbine's work balance, without running the rest of the chain. Please make those stages usable one at a time for the off-design work. The design-point results must stay exactly as they are today.

Today twoShaftCore does everything in one body. It requests the atmosphere and inlet recovery, computes the fan exit (pvn, Tvn) from piv and kpdv, and runs the compressor and combustion chamber. It sets alfa, then works out both turbines inline. The compressor turbine's work ratio Xc gives pitk, ptk and Ttk from Tg. The fan turbine's ratio Xf, which carries the bypass factor (1 + m), gives pitv, ptv and Ttv from Ttk. The off-design matching probably iterates one shaft at a time, perhaps guessing a turbine inlet temperature or a fan pressure ratio. To do that it must be able to re-run only the piece it is iterating. The monolith forces a full recomputation and repeats the property requests each time.

I will split the body along its natural seams, keeping twoShaftCore as a thin sequence over the parts. The first part is fanInlet: the property requests through the fan exit. The second is compressorTurbine, with the Xc block. The third is fanTurbine, with the Xf block. compressor and combustionChamber already exist as separate calls, so they stay where they are. The turbine helpers only read and write CalcState, so they do not need PropertyRequests. fanInlet keeps r and the subsonicInlet flag because it issues the atmosphere and inletRecovery requests. The work-ratio comment moves above compressorTurbine.

An alternative is to give twoShaftCore a stage parameter, or a flag to skip parts. Separate functions that each state their inputs and outputs in the header are clearer for a matcher, which will call them in its own order. The `using std::pow` inside twoShaftCore goes away, and the calls name std::pow explicitly, since no single function body holds them all any more.

The order dependencies matter. fanTurbine reads Ttk and ptk, so it must run after compressorTurbine. compressorTurbine needs Tk, Tg, pg, gT and cpGas from the compressor and combustion chamber. It also needs Tvn from fanInlet. A caller that mixes stages must respect that, and the header comments should name each part's outputs. If Xc or Xf reaches 1 or more, the pow still produces an infinite or non-finite ratio. That behaviour is unchanged and is left for the matcher to detect.

The header gains declarations for the three functions next to twoShaftCore, with a note that they are the parts used by off-design matching. A test should pin down that the design results of both turbofans are identical to before, with pitk, ptk, Ttk, pitv, ptv and Ttv unchanged. It should also check that calling fanInlet, compressor, combustionChamber, compressorTurbine and fanTurbine in order yields the same state as twoShaftCore.